The console primitive tests each build their own terminal, some 80 by 24 and some 40 by 10, while the other screen tests share one common terminal. Several tests also spell out the same three assertions over and over for each colour, cursor position or path. The file reads source files with a hand-made stream idiom of its own. These tests should run on the same terminal as the rest of the suite, and they should check exactly what they check today. The repeated cases should read as a short list of inputs and expected results, so that adding a case is one line.

Every test in the ConsolePrimitives group is a plain TEST that opens with its own Screen. Four of them use 80 by 24 and three use 40 by 10. No test depends on either size except ClearCommandAndOtherCommands, which loops rows 0 to 9 after the clear. The board tests probably already have a fixture that holds an s screen; its comment should describe it as 80 by 30. I want this group to derive from that fixture and drop the local Screen. An empty class named ConsolePrimitives lets TEST_F keep every test name as it is. The clear test then loops to s.rows() rather than to a fixed 10, so it follows whatever size the fixture has.

The other option is to keep a local Screen and only pick one size. That still leaves a second terminal setup beside the shared one, and the two can drift apart. Using the fixture means one place defines the test terminal. The Screen accessors are also changing to flush pending output themselves rather than each calling sync(). That matters more if every test reads one shared screen and does not manage its own. The explicit s.sync() calls before cursor_visible() and title() stay in CursorAndTitle.

Much of the rest is repetition. AttributesAndPositions keeps a separate row counter beside its table. I will move the row into each case so the table states where each colour goes. The two set_cocate checks become a loop over the pairs (5,3) and (0,0). The expected column becomes 2 * x, since console cells are two columns wide. That is more honest than the literal 10, which only held for x = 5. CursorAndTitle loops over false and true and compares cursor_visible() to the value it set.

In the utilities test, the path checks move into a table. Each row holds a path and the expected results of check_dir_access, check_file_access and get_file_size. The rows keep today's expectations exactly. The directory itself gives 1, 1 and -1, so check_file_access still reports 1 for a directory, as the old assertions did. The plain file gives 0, 1, 5, the empty file 0, 1, 0, the missing path 0, 0, -1, and the shell-looking path 0, 0, -1. Each assertion streams the path so a failure names its case. The final check that the marker file was never created stays outside the loop, after every call has run. The comment about a path a shell would run now sits above the table, since that case is now one of its rows.

game_texts reads each .cpp file with an ifstream and istreambuf_iterator. A helper that returns a file's whole text is probably already in the pty test support. I will use it and include that header, which lets the fstream and iterator includes go. I still need to check that it reads in binary mode, or that line endings do not matter to the literal regex.

The tests should pin down the same facts as before, with nothing loosened. The colour values, the cell text, the off-screen behaviour, the clear to default colours with the cursor at the origin, the title "Zelvane" and whole-key pause handling all stay as checked. The cursor row and column after set_cocate should now hold for any x, not just 5. The new screen size is harmless for OffScreenPositionsDrawNothing and PauseTakesOneWholeKey, since neither reads past the first few rows.